The per-marker regression over many phenotypes is slow when there are many traits. For each marker, the analysis walks all individuals once per trait to accumulate the regression sums. For traits that get through the filters, it walks them again to compute R2. Large trait panels therefore make the scan scale badly.

We want several traits handled in a single pass over the individuals, so the scan gets faster. The output must stay byte-for-byte identical to today's, including every statistic, info score and filter decision. Results are compared against earlier runs, so any drift in the last bit matters.

Today dataAnalysis loops over phenorows and, for each trait j, calls accumulateTrait with phenoMat[j] and the marker's genotype probabilities. It fits a line from the sums and applies the slope, minor-allele-count and n filters. For each surviving trait it then calls rSquared, a second full pass over the individuals. When info2 is set it also packs the probabilities into countAA2/countAB2/countBB2 so that getInfo2 can compute a per-trait info score. Every trait therefore costs at least one pass over phenolength individuals, and two if it gets past the early filters. The phenotype rows are read one trait at a time, so nothing is shared between traits.

The fix is to process traits in blocks of kTraitLanes, one trait per lane. The phenotypes are stored individual-major with the lane fastest, and accumulateLanes and residualLanes do the work for a whole block in one pass. That layout differs from phenoMat, so I build it once, in prepareLanes, on the first marker after the phenotypes change. initializeAnalysis will call phenotypesChanged() so that a reload invalidates the copy. The last block may be partial, and fillTraitLanes marks the unused lanes as missing. Each lane must add its individuals in the same order and in double precision as the scalar code. A missing value adds +0.0, which leaves a +0.0-started sum unchanged, so the results match bit for bit. I prefer this over simply vectorising accumulateTrait per trait, because reading the genotypes once for all traits is where the saving is.

The info score now comes from infoScoreFromSums over per-lane sums instead of repacking probabilities per trait. The kernel is told which individuals are unusable (x == -1), so noteUnusableSet collects that list for each marker. The sum of squares about the mean depends only on which individuals are used. I keep a set number that increments only when the unusable list differs from the previous marker's, and I cache each block's sstot tagged with that number. When the tag matches, residualLanes skips the total and the cached values are copied in. When it doesn't, the fresh totals are stored and tagged. The residual pass runs at most once per block, lazily, only when some trait in the block passes the first filters. That preserves the current behaviour of not computing R2 for rejected traits. It also means one survivor pays for the whole block, which is fine.

The edge cases need care. The cache tag relies on the trait's missing phenotypes being fixed, which holds as long as phenotypesChanged resets everything. Beyond that, sstot must not depend on anything marker-specific other than the used individuals. A NaN phenotype that is not the na_value sentinel, or a -0.0, must behave exactly as in accumulateTrait. A trait with no phenotypes at all must give n = 0 and then be rejected by the n >= 2 filter. The trait index becomes blockIndex * kTraitLanes + l, and summaries and phenoNames use it. Separately, chrom is now compared and assigned as a string, so its type probably changes elsewhere and that needs a look.

Outside this function I need the lane API in the statistics header and kernel implementations, including an AVX path selected by bestLaneCode. initializeAnalysis needs the phenotypesChanged hook, and probably other callers that reload phenotypes need it too, which needs checking.

The test should pin down bit-exact agreement between each lane and accumulateTrait, rSquared's sums and infoScore over the packed probabilities. It should cover the portable and best instruction sets, blocks with 1, 3 and 4 traits, NaN and -0.0 phenotypes, an all-missing trait, and unusable genotypes listed out of order.